The graph page unit tests repeat facts that the page-level tests are meant to cover: the full contents of the source lists for each meter family, and how the Y scale is formatted for display. Keeping the same expectations in two places means every change to a list entry or label has to be made twice. The unit tests should keep only the load and edit rules and their edge cases.

Today SourceListsByMeterFamily checks SourceList(1) entry by entry: 24 items, "OFF" first, "V L1-2" second, "kWd (Imp)" at position 17 and "Max Ad" last. For types 3 and 6 it expects 10 items, with "V 1" second and "h.p." last. EditRules also checks that FormatYScale renders 20.4 as "20" and 1000.0 as "1000". These are mostly display strings, and they are what a user sees through the page. The log set-up tests are moving the same way: the typical counts, 360 and 10800, are left to the page, and the unit tests keep only the edges. I am dropping the whole source-list test and the two FormatYScale assertions. I keep the load test, the Image helper and the LeadingDouble checks, which cover edge cases such as an empty string and trailing units.

I am not touching SourceList or FormatYScale themselves. Before I delete these tests, I still need to confirm that some page or sheet test really exercises the source lists and the Y-scale text. The graph sheet test is being trimmed at the same time, so its combo checks may no longer cover this. If nothing else pins the reduced list for types 3 and 6, that coverage should move to a page test rather than disappear. After the change, the remaining tests in this file should still build and pass unchanged.